Building with g++ 12 at -O3 gives false -Wrestrict overlap warnings wherever short strings are joined with temporaries, for example when an error text is quoted. The build should compile cleanly. Also, the dialout command in the permission-denied message should always match the one readme.txt tells users to run.

Today Quoted builds its result as "\"" + std::string(s) + "\"". At -O3, g++ 12 reports a -Wrestrict overlap for that expression, although no overlap can happen. So I build the result in one local string instead: I reserve s.size() + 2, then append the opening quote, s, and the closing quote. The output stays the same. I add a comment saying why it is written this way, so nobody turns it back into the short form. The same pattern appears in the tests, in the quoted-port check and in the "k" + std::to_string(i) keys. Those need the same treatment, probably through a small Key helper.

For EACCES and EPERM, OpenFailure has the usermod command written out inside the message literal. readme.txt gives users the same advice, and the two copies can drift apart. I put the command in one shared constant, kDialoutCommand, and build the message from it. A test should check that the permission message contains that constant, that readme.txt contains it too, and that readme.txt does not also offer adduser.